The LsQp test WorkingSetThatCannotBeSatisfiedEndsWithTheWarning is meant to show a working set that cannot be satisfied to tolerance, so the solve ends with exit 3 and the warning. With bounds of exactly 0 and 1, the rounded residual of A x can land exactly on the bounds. The test then fails to reach that path. It should reach it every time.

The test builds two working rows whose second coefficients differ by only 1e-14, so x has to grow to about 1e14 to meet both. Each row's value is then a sum near 1e14, and a double of that size can only hold values on a coarse grid of 2^-8 steps. The bounds, 0.0 and 1.0, both lie on that grid. So the computed A x can round exactly onto a bound. The residual is then zero, well within featol of 1e-9, and the solve may report success instead of exit 3. Whether the warning appears depends on how the rounding falls, not on the geometry the test means to show.

I'd rather not change the coefficients or the tolerance. Those set the near-parallel geometry the test is about. Instead I move the bounds off the grid to 0.1 and 1.1, with bl equal to bu, so each row stays an equality. No multiple of 2^-8 can equal either value, so the residual is always at least the gap to the nearest grid point. That gap is far above 1e-9. The WarmStart setup with nactiv of 2 stays as it is. The comment above the test should say why the bounds are off-grid.